When making a silence file (or converting to mono) fails, the destination is currently emptied. An existing file the user had there is truncated to zero bytes, and a file that never existed appears as an empty one. If the destination is a symbolic link, the file it points at can be wiped. A failed job should leave the destination exactly as it was before: absent if it was absent, the old contents if it existed, and a link's target untouched.

Right now MakeSilence sends every failure but one through a local helper, fail. That helper calls LeaveEmptyFile on the path before it returns JobResult::Failed. This happens on a rejected bit width, a negative length, an oversized data size, a failed header write, a failed fill, and a failed commit. Only the case where the FileReplacement does not open already returns Failed without touching anything. The result is an empty file even where none existed, and the user's old file is lost. FileReplacement writes to a temporary and commits at the end, so the old file is already preserved until commit. Calling LeaveEmptyFile afterwards is what destroys it, and through a symlink it probably writes into the target. I'll drop fail and the LeaveEmptyFile include and return Failed directly. A comment will say that on any later failure the temporary goes away and the path stays as it was. That relies on FileReplacement cleaning up its temporary on destruction, which I should confirm.

ConvertToMono has the same helper and needs the same edit. The comment on JobResult::Failed must stop promising an empty destination. For tests: an old file must survive a bad width, an injected ENOSPC on write, and a Sync fault through a symlink, with no stray temporary left in the folder and the link itself still a symlink. For conversion, a missing or unsuitable source must create no destination at all.